The `tarnok` executable only runs a fit. There is no way to reach the new table-preparation step from the command line. Users should be able to type `tarnok prepare …` to run it. Every existing fit command line must keep working exactly as it does today.

Right now main converts the arguments to UTF-8, builds a null-terminated argv and hands everything to run. The first argument is always read as the fit's mode. To add a `prepare` subcommand, I check whether the first argument is exactly "prepare" before calling run. A fit mode starts with n, N, o or O, so "prepare" can never clash with a valid fit invocation. I only recognize the name as the first argument, and only when there are at least two arguments, so a bare `tarnok` behaves as it does now.

I call run_prepare from the new prepare header. It gets the count minus one and the argv shifted by one, so the subcommand sees "prepare" as its own argv[0]. I also pass the real program name, which it can probably use in messages. Failures from prepare still pass through the existing catch. Tests should pin two things: `prepare` dispatches correctly, and every other first argument still goes to run unchanged.